The code page encoder reports an unstorable character through its own result struct, with a bytes field and an optional unstorable field. Other fallible calls in the archive code report errors differently. Encoding failures should be reported the same way as reading and file errors. Then callers check every failure alike, and none can read empty bytes by mistake.

Today fromUnicode walks the text, maps each character through the single-character fromUnicode, and on the first miss clears the bytes and puts that character, encoded as UTF-8, into unstorable. fromUtf8 just decodes and forwards. A caller has to know to test unstorable before it trusts bytes. Nothing stops it from reading bytes after a failure, and it then gets an empty string that looks like valid empty text. The archive reader and the file code are moving to a shared Result type with Failure. Since this struct is the odd one out, I fold it in. Result<std::string> with Failure{encodeUtf8(...)} carries exactly the same information, and the Encoded struct and its header comment go away.

Behaviour stays the same. Encoding stops at the first unstorable character, and the error text is that character as UTF-8. The editor's applyText_Click then checks !encoded, shows encoded.error(), and moves *encoded into the key's text. Any other callers of fromUnicode or fromUtf8 probably need the same update. Tests should pin down three things: a fully storable string returns its bytes, empty input succeeds with an empty string, and a string containing an unmappable character fails with only the first such character as the error.